A supply's stock card is posted apart from the save that charges it, and as the login's user. A save made on another connection, such as another workstation's or a save of its own, should post its card on that connection and inside that save, under the save's user. The card and the charge line should stand or fall together.

Today the static postStockCard takes only the location out-parameter and the line's details. Its includes of common/Globals.h and components/TALVOR_User.h, which I mean to drop, suggest it reaches the login's connection and user through globals. So a save run through ChargePosting on a second connection, with target.user set to someone else, sends spInv_AppendStockCard outside its own transaction. If a later line is refused, the card and the OnHand change stay behind. I could make postStockCard a member that uses conn_ and the target user. The cancelling path in ChargeSlipRecords::reverseLine calls it without a posting object, though, so passing the connection and employee code explicitly suits both callers: reverseLine passes conn_ and employeeCode().

This unit test only checks that location 233 maps to "CS" and everything else, including "0233" and " 233", maps to "PH". It passes a default SQLConnection() and "E1001" as placeholders. The posting test should pin down three things. A save refused on a second supply with no item code leaves no card and OnHand unchanged. A good save sends the card only on the other connection, with the quantity and amount as text and UserID E2002. No stock card reaches the login's connection.